Reading input fails when the program is built as a 32-bit binary and run under qemu's user-mode emulator on some hosts. The emulator checks the whole destination of each read, and the current reads ask for all remaining buffer space at once. Input should be read correctly there too, with the same results as on native hosts.

ReadAll rejects a regular file whose size reaches input->mapped. It then loops on fread into input->text + input->size, asking for all remaining room, which is input->mapped - 1 - input->size. When no room is left, it reads a single byte into a stack spare to detect overflow. The mapped region is probably large and mostly untouched, so a single huge request asks qemu's user-mode emulator to check the whole destination range. On the affected 32-bit setups that check breaks the read.

I'll cap each request at one mebibyte, using the smaller of room and 1 << 20 as the chunk. The loop already goes on until fread returns 0, so shorter reads need no other change, and the spare-byte overflow path stays as it is. A short comment should say why the cap exists. A test should check that input larger than one mebibyte is read fully and unchanged, and that oversized input is still reported as too large.